The census command counts every group of cells lying within two steps of each other as a single object, so neighbouring objects that never touch are tallied as one unsplit blob. I want such groups split into their real objects by default, with the old way still available through `--groups`. Saved tables should record which way they were counted, and the old tables must still merge with shards counted the old way. It should also be possible to census the soups made from a text seed, so any result can be rebuilt with `random --seed TEXT --nth K`. Each object should list its first few soups, not only one.

Today RunCensus builds a life::SoupCensus from only the rule and the generation limit. Each soup comes either from a file or from the random-field generator, which is advanced with a jump between soups. The CSV has twelve columns, and ReadTable rejects any header that is not exactly CsvHeader. Nothing in a table says how objects were read, so a table made under the new splitting reading could not be told apart from an old one. Each entry carries just one firstSoup.

I pass a life::CensusReading into the counter and keep it on the Census and on the merged CensusTable. Objects is the default and `--groups` selects Groups. For the table I append three columns, first_soups, reading and seed, rather than change the twelve that exist. An old header then still parses, and I can read such a table as Groups, because that is how it was counted. The alternative would be a new header that breaks every old table. Merging must refuse to mix readings or seeds, both between lines of one file and between files. Those checks go ahead of the rules check, so the message names the real difference. The two totals rows and the records rows have no first soups, so they get an empty field before the reading and seed. Object rows get the space-separated list.

For seeded soups I cannot reuse the generator's jump. Each soup K is rebuilt from the seed and K with SeededSoup, and then packed with PackRows into the bits the counter takes. That is slower per soup, but it is the only way the numbers line up with what `random --seed TEXT --nth K` writes. The `--nth` limit changes too. The generator repeats after 2^30 fields, but seeded soups do not, so the bound becomes MaxSeededSoup less the soups after the first. If seeded soups are not available in this build, I call SeededSoup once up front so that it throws with its own reason, before any threads start. `--seed` makes no sense with FILE arguments or with `--merge`, and `--groups` makes none with `--merge` either, since the tables carry their reading. `--groups` with files is fine.

Reading first_soups back needs care. In a new table the list is in row[12]. In an old one I seed it from row[6], the single first soup. Every number has to belong to the table's soups and shard, just as the first soup must. The stream has to end cleanly, the list must be non-empty and start with firstSoup, and it must hold no more than life::FirstSoupsKept entries. The entries must also rise strictly, with no repeats. Anything else is reported as bad first soups, and a reading other than the two names is reported as a bad reading. An empty seed field means no seed.

The output side follows from this. JSON gains reading, seed (null when absent) and a first_soups array that uses numbers or file names as first_soup does. The plain table prints the reading and seed, and it adds a first_soups column that is left-aligned like first_soup, so the alignment test becomes i >= 6. SoupsText turns numbers into file names when the soups are files. The help text describes both options, and the usage line names them.

Tests should pin down a CSV round trip through `--merge` that keeps reading, seed and first_soups. An old twelve-column table should merge as Groups and be refused next to an Objects table. A seeded census must find its first soups exactly where `random --seed` with the same seed and `--nth` rebuilds them. `--seed` with FILE or `--merge` must be rejected. Unsorted, foreign or overlong first-soup lists must be refused as well.